Running tornivo-devserver with --help or -h is treated like any unknown argument today. The usage text goes to standard error and the exit status is 2. Asking for help should instead print the usage to standard output and exit successfully, so it can be piped or paged normally.

Right now `usage()` always writes its text to stderr and returns 2, and `main` returns that value whenever an argument is wrong. Nothing in the argument loop recognises `--help` or `-h`. So a user asking for help gets an error status and output that `| less` won't catch. I'll add a defaulted `asked` parameter to `usage()` that picks stdout and status 0 when true. Existing calls keep their current behaviour without being edited. The loop checks for `--help`/`-h` first and returns `usage(true)`. That way they're never mistaken for an unknown flag, and the check also runs before any flag that expects a value.

Edge cases: help wins even if earlier arguments were valid. It also wins if later ones are bogus, because the loop returns as soon as it reaches the help flag. An invalid argument that comes before it still fails first with status 2. That seems acceptable. Tests should check that `--help` and `-h` give status 0 with the text on stdout and nothing on stderr, and that an unknown flag still gives 2 on stderr.